Assigning an activity to a teacher stores the assignment with a weekly count of 0. The data check then reports these activity assignments as out of date whatever the user does. New activity assignments should carry their course's weekly count, and files that already hold such rows should be repaired when opened.

Today ActivityStore::addTeacher inserts the TEACHER_COURSE row with COURSE_NASAT set to -1 and names no COURSE_COUNT, so the row probably takes the column's default of 0. The data check compares and sums COURSE_COUNT against the course, so every activity row looks stale. A basic assignment carries its course's count, and the activity row should do the same. So before the insert I look up COURSE_COUNT in COURSE_IN_SCHOOL for this year and course name, inside the same transaction, and write it into the new row. If that lookup fails I return the error before inserting. I could compute the count at check time instead of storing it, but the check reads the stored column, so storing it keeps one meaning for both kinds of row.

Existing files still hold zeros, so the schema needs a migration step for version 3 to 4. It fills only activity rows with FASEL 0 whose count is 0, and only where the grade's course exists with a non-null count. Rows with a nonzero count keep their value, since the user may still need to fix them, and basic rows are never touched. Tests should pin down these cases and confirm the file reaches the new version.